The image-conversion sources are hard to scan. Every short switch case, such as mapping a pixel format to its channel count or dispatching on a channel type, takes two lines, so simple lookup tables run to several screens. Error messages and conditions are also broken across lines at a narrow width, even when they would read better whole. I want these switches to read as compact one-line tables, with long statements wrapped less often, applied the same way across the related headers and disk-resource sources. Nothing the code does should change. Only the layout changes, so reviews and future edits are easier.

Today `num_channels`, `channel_size`, `pixel_format_name` and `channel_type_name` are each a switch where every label sits on its own line and its `return` on the next. The dispatch helpers `convert_layout_to`, `convert_same_type`, `convert_from` and the tail of `convert` are written the same way. Each case is one trivial statement, yet the table layout is lost and the file is much longer than its logic. In `convert`, the size-mismatch `vw_throw` and the same-layout condition are also wrapped at a fairly narrow width, which splits expressions mid-thought.

The cause is formatting policy, not logic. The code follows rules that never allow a short case on one line and that wrap at a tight column limit. I will probably adjust the shared formatter settings: allow short case labels on one line, allow a wider line, and allow short blocks and functions inline. Then I will reformat, rather than hand-edit this one file. Hand edits would drift on the next automated format pass. Changing the rules keeps the result reproducible and the same across files.

The semantics must stay exactly the same, so I need to check the cases where layout and meaning meet. Grouped labels that fall through, such as `VW_PIXEL_SCALAR` with `VW_PIXEL_GRAY`, `VW_CHANNEL_INT16` with `VW_CHANNEL_UINT16`, and `VW_CHANNEL_INT32` with `VW_CHANNEL_FLOAT32`, must keep the bare label on its own line, with only the last label carrying the `return`. Collapsing them must not drop a label or add a `break`. The `default` branches of `convert_from` and the source-type switch in `convert` end in `vw_throw` with no `return`. That shape stays as it is, and I'm only changing whitespace around it. In the same-type switch inside `convert`, `default: break;` must still fall through to the general `convert_from` dispatch. The nested plane and row loop around `std::memmove` joins its inner statement onto one line, but the loop bounds and the byte count `n` stay exactly as they are.

Other files move with this. The header's `ChannelTypeID` and `PixelFormatID` specialisations become one-line structs, and `image_format_of` fits its return on one line. In the PNG resource, `construct_create`, the filename-only constructor and the scanline-pointer loop unwrap, and the bad-size error rewraps at the wider width. Its chained ternary for the PNG colour type loses its column alignment, which is a little less pretty but is what the formatter produces. The TIFF resource gets the same treatment: `vw_tiff_warning` becomes a one-liner and the trailing comments in `State` re-align. Other sources under the same formatter will probably reflow too, and I still need to check them so the whole tree is consistent in one pass rather than half-converted.

I'm deliberately not touching identifiers, string literals or control flow, so this is easy to review as whitespace only. Reviewers can compare with whitespace ignored and should see an empty difference apart from line joins. Any error text, such as "convert: unknown destination channel type" or the buffer-size message, must come out byte for byte the same, because only the placement of `<<` operands moves.

For tests, nothing new is needed to pin behaviour, since behaviour does not change. The existing conversion and PNG/TIFF round-trip tests should build and pass unchanged, and that is the real check. It is also worth confirming that running the formatter again gives no further changes. That shows the new settings are stable and a future edit won't trigger another wide reflow.